The terminal peers queue their input through a tty-only event queue, and each push carries a hand-built closure that calls the desktop sink. The queue and its event kinds should live in the shared ui layer so the terminal front end stops owning its own copy. Pushes should also describe what happened rather than how the sink is to be called.

Today TtyUpDown::Press, like every other peer's Press, takes a TtyEventQueue. The wheel and button handling in TtyUpDown never builds an event itself; it goes through the Input helper on TtyPeer. That helper pushes a lambda holding the control pointer and the input, and the lambda later calls sink.ControlInput. TtyBoxes likewise pushes a lambda that calls BoxClosed. So the queue stores opaque closures and lives under tty/. I am moving the peers to the ui-level EventQueue, and pushes become plain typed values, EventQueue::ControlInput and EventQueue::BoxClosed, in place of closures.

The queue type appears in a virtual signature on TtyPeer, so the base class, the forward declaration, every override (UpDown, Memo, RadioGroup, PageControl, TrackBar) and TtyBoxes all have to switch together, or the overrides stop matching and fail to compile. In this file only the include and the signature change. Behaviour should stay the same. A test should check that a wheel notch on the up-down still yields a ControlInput for that control, and that closing a box still reports its id.